Turning a knob on the power-amp model makes every apply build a brand-new netlist, compile a brand-new system and throw away the old device vector. That means fresh allocations each time, which happens on the parameter path during playback. A knob move should reuse storage that init has already sized. The behaviour must stay the same: a failed compile still leaves the running circuit, values and runner untouched.

Right now Core::apply calls build(fixed, v) into a local Built and compiles b.net into a local dk::Sys. On success it moves b into built, moves built.net into net, and moves runner.devs out into a local old vector. Every one of those is a fresh object, so each apply allocates and frees. The netlist helpers now offer an in-place form, buildInto, which refills the existing netlist when the Fixed values match, along with compiler.compileInto. I'll hold a spare Built next, a dk::Sys nextSys and a std::vector oldDevs as members, then swap instead of move. Moving would leave the source empty, so the next apply would allocate again. Swapping hands the old storage back to be written over. The netlist belongs to net alone, so I swap it from built into net and swap the previous net into next.net. That leaves built.net empty and puts the old netlist in next.

Init starts with next = Built() so the first build is full. After a successful apply it copies built and net into next, so later applies already have sized storage. Compiling before any swap keeps a failure harmless: only next and nextSys get scribbled on. Tests should check that repeated applies give output identical to a single fresh build, and that a failed compile changes nothing.